The space test that checks the full-room output against the filtered rendering at its trim times has to keep passing once the shared biquad keeps its coefficients and state in double. Float filtering drifts at low corners and high sample rates. The test must build its reference filters at that same precision, so the tight 1e-5 tolerance keeps checking real behaviour and not rounding differences.

The test `fullRoomIsTheFilteredRenderingAtItsTrimTimes052` renders the room path. It runs each channel through a JUCE float high-pass at 190 and a float low-pass at 8000, scales by 1.3, and compares every sample to the wet output within 1e-5 times the channel's magnitude. That reference works only because the stage's biquad follows juce::dsp::IIR::Filter<float> step for step. I am changing the shared `Biquad` to hold coefficients and state in double: with poles near 1, float rounding in the state becomes audible low-frequency noise. After that, the stage's samples will no longer match a float JUCE filter sample for sample, and the error can grow past the tolerance over a long rendering.

The fix that keeps the test meaningful is to do the reference in double as well. I will make the coefficients and filters `juce::dsp::IIR::Coefficients<double>` and `Filter<double>`, feed each sample in as double, and cast the result back to float before the 1.3 gain. Double JUCE coefficient makers plus transposed direct form II in double should track the stage closely. I will keep the tolerance as it is rather than loosen it, since a looser bound could hide real differences. Other tests that compare against float JUCE filters probably need the same change and still need a look.